The gateway daemon's HTTP front end has no operator-set bounds. It has no cap on open connections, overall or per client address, and no request or idle timeouts. It also cannot see real client addresses behind a reverse proxy. Under systemd, the Kannel password must still be named as a file the operator manages, when it should come from the unit's credentials. Operators need these settings to run it in production.

Options today carries the listening and TLS settings, the Kannel URL, user and password file, and the maintenance switches. The front end runs on cpp-httplib's defaults, so nothing limits how many connections pile up or how long a slow client holds one. I am moving the front end into its own unit that reads bounds from Options, so the struct gains maxConnections (512), maxConnectionsPerAddress (64), requestTimeout (10 s), idleTimeout (5 s) and a list of trusted proxy addresses. The parser takes them as ranged numbers, 1 to 100000 for the connection counts and 1 to 3600 for the timeouts. The proxy flag is repeatable, and each use is appended.

For the password, ParseOptions gets a credentialsDir parameter that defaults to empty, so existing callers keep compiling. When a Kannel URL is set, no password file is given and the directory is non-empty, I point the file at credentialsDir plus "/kannel-password". This happens before CheckCombinations runs, so the existing validation still applies. An explicit file always wins. With no credentials directory, a Kannel URL without a password file should still be refused. Tests should cover these three cases, the defaults, and the parsing of the repeated proxy flag. Usage text and docs/production.md need the new flags.